When a table is written for a data file with many tracks, the shared analyser first builds its picture map on a single thread. Until that finishes, no file is analysed and every other processor sits idle. The path-length pass is also slower than it needs to be, because it handles samples strictly one at a time. I want the map's construction spread across the same workers that go on to analyse the files, and the path pass sped up. Tables must come out exactly as they do today, and the tests should prove that.

Today `WriteTabulatedDataFile` builds one `TrackAnalyser` with `manyTracks` set when the file count reaches `kManyTracks`. The constructor then makes the whole picture map before `RunParallelJobs` starts. My plan is to split the map into parts made of whole rows. Each part is its own job, queued ahead of the file jobs. A worker that picks up a file waits on an atomic counter until every part is done. Because jobs are taken in order, that wait is at most the time other workers need to finish their own parts. The analyser gets a constructor that takes a `PictureMap` mode, and the old bool constructor delegates to it, so existing callers keep their behaviour.

The existing test compares a mapped analyser with a direct one. It should now build the mapped analyser by parts, calling `BuildMapPart` from the last part down to the first. That pins two things: the parts are independent, and their order does not matter. If a part read something another part writes, or if the split left out rows at part boundaries, a reversed order is more likely to expose it. The test keeps checking that each track's `TrialResult` matches the direct test's result exactly.

The path pass changes too. `SquaredStep` now gets its jitter test from a separate `IsJitter`, so the pass can decide the remembered point two samples at a time and in stretches. That pairing is the risky part. A one-pixel move followed by a two-pixel move changes whether the remembered point is kept. Lost samples (255) repeat the previous point, and lengths that are not whole stretches leave a tail to handle. So I need a test that computes the path the plain way, one sample after another, and compares it with `Analyse`'s `PathLength`. The reference follows the obvious logic. Start from the first seen sample. Replace each lost sample with the previous point. Restart the stepper for the first two samples. Add `PixelStep::Of(Length(squared))` only when the point moves.

I'll drive that test with seeded random walks whose moves of up to two pixels in x and one in y are clamped to stay inside the pool, with about one sample in nine lost. The lengths should cover 1, 2 and 3, both sides of 512, 1500 and 2049, so short tracks and stretch edges are both hit. The settings need no active platform and a generous `MaxTime`, so that nothing ends the swim early and every sample counts.